The sound-server playback tests judge a recording by the RMS of its short footsteps. Under load a server can drop or repeat a period, or a late mixer can insert silence, so the RMS shifts and the tests fail on busy machines. I want a loudness check that holds up under load.

The recording helpers today can give me a span and RMS for the whole sound (Loudness) and a tone's power at one frequency. Neither survives a lost or repeated 23 ms period inside a short loud step: the RMS moves by up to 15 % and the span stretches. The peak level of each step barely moves, so a median over the steps' peaks is a steadier measure than RMS. I'll add a helper that splits the left channel into sounds wherever 0.1 s passes with no sample above a level (0.01 by default), keeps each sound's highest absolute sample, and returns the peaks sorted so a caller can take the median directly.

To make the first loud sample open a sound, I'll start the quiet counter at one full second of samples. That way peaks.back() never runs on an empty vector. A gap shorter than rate/10 keeps the same sound going, so an inserted silence does not split one step into two. An all-quiet signal returns an empty vector, and callers must check for that before taking a median. I still need to confirm that this header already includes what std::sort and std::fabs need. The server test that uses this should pin down that the median peak of the recorded steps stays within 2.5 % of the file's.